Opening a data file older than version 'H' still has the main window itself choosing and reading the old solution file. That ties the window to the old-solution reader and the engine's key assignment, so the window can't be built or tested without them. The old-solution step should live with the other solution-generation commands and be run by command, with unchanged behaviour: same file dialog and filter, same checks, same warning on a wrongly named file.

Today TMainForm has MAbrirSolClick and LeerSolucionElegida as members. The first turns off checks, closes every solution window, turns checks back on, and asks for a file in CarpetaDatos filtered on NombreDatos with an R?? extension. The second checks the path with ComprobarRutaSolucion, builds ServiciosSolucion (AsignarClaves, AsignarAsigProfParte, and forwarding cell text to m_pasos.Lectura.anotarTextosCelda), calls LeerSolucion, then updates the title and opens the first solution window. Because of this the window includes SolucionAntigua.h and engine/Claves.h, which is engine work sitting in the UI core.

I'll move both into the generation module as free functions that take the window and the Interlocutor. The first gets registered there as a new IdComando, AbrirSolucionAntigua, beside NuevaSolucion. The data-opening path already runs NuevaSolucion through ventana.Comandos().Ejecutar, so it can dispatch the old-solution step the same way. A plain free-function call from the loader would bring the dependency back, so that's the wrong route. The command has no menu item; opening an old data file is what runs it. The moved code needs the lectura services that are private to the window, so I'll add a read-only accessor, ServiciosLectura, that returns m_pasos.Lectura. The generation file picks up the includes the window drops, along with the dialog and Qt-text headers.

Behaviour has to stay the same. A cancelled dialog returns early, and a failed check or read returns 0 without opening a window. The existing test should now call the free LeerSolucionElegida with a misnamed /tmp/otro.R01 and still get 0, exactly one warning, and one solution window.